The analyze command only finds out that it cannot write its results after the whole analysis has run. A missing folder, a report name that is the input, or a plot name that clashes with the input or the report all surface late, so the reading work is wasted. The plot is written straight to its final name, and an existing file is replaced without asking. A closed standard output, or a stop signal during the first read, gives a confusing error. Analyze should check and create its outputs before it starts, like every other output.

Today run_analyze starts the input, reads the header or opens the video, runs the whole analysis, and only then deals with output. It calls plot_spectrum directly on settings.plot, builds the report, and then uses open_output to create the report file. open_output refuses to overwrite the input, but nothing checks the plot against the input or against the report. Nothing asks before replacing an existing file either. If the plot or the report cannot be created, the user has already waited through every frame. The plot is also written in place, so a failure partway leaves a broken file under the final name.

Other commands are moving to a shared OutputFile: it is created early, written under a temporary path, and committed by renaming. Alongside it come check_distinct over RunFile entries and may_write, which probably refuses or asks at the terminal unless overwriting is allowed. The demo and the filter command already go this way, and open_output is leaving the io header. Analyze should use the same pieces instead of keeping its own late path.

I plan to add open_report_files, called right after in.start. It lists the report and, when one is given, the plot as written files, and checks them against the input's descriptor key, which rejects an input used as an output and two outputs with the same name. If the report goes to "-" and standard output was closed at startup, the command fails with "standard output is closed: give the report file with -o". Without that check, the report would go into /dev/null with no warning. For each real file name it then runs may_write and OutputFile::create. The "-" name and an empty plot name are skipped. All of this happens before any frame is read, so a refusal costs nothing.

Writing moves into write_results. The plot goes first: I close the OutputFile's descriptor, because plot_spectrum opens its target by path, and write to writing_path(). Then I commit. The report follows, written to report_file.fd() or to descriptor 1 for "-", and is committed only when it goes to a file. Error texts keep naming the file through bcf::printable. The removed close-and-check logic is probably covered by commit, so I should confirm that commit reports close failures. If the plot fails, the report file is never committed. What happens to its temporary file then depends on OutputFile's destructor, and that still needs a look.

Separately, the early failures (in.start, read_header, video_frames_for_analysis) should go through fail_or_stopped. A SIGINT that interrupts the first read should then be reported as a stop with its 128 + signal status, not as a bad input. The failure from open_report_files stays a plain fail, since no read is involved.

Tests should cover these cases. A plot named like the input, and a plot named like the report, are refused before analysis. An existing report or plot without permission to overwrite is refused and left untouched. An output in a missing directory fails at once. With standard output closed and no -o, the run fails with the message above. A plot failure leaves no file under the plot's final name, and a successful run leaves both files with the report's "spectrum plot:" line in text mode. A signal during the header read exits as stopped.